A line chart's accessible description is currently one free-form string. That string mixes the chart's fixed wording with data supplied by the caller, such as a circuit name, rider count or year. Chart builders should be able to keep the fixed wording separate from the caller's details. The aria-label should then read "fixed text, details", with the details escaped as before.

Today `LineChart::description` is a `std::string`. Season charts build it as a whole sentence, and the test puts "<2026>" straight into it to check escaping. The header is changing so that `description` becomes a `Fragment` holding the chart's own fixed wording, with a new `descriptionDetails` string holding the caller's part. When the details are not empty, the aria-label joins the two with a comma. The test has to follow this split. I keep "Points after each round" as the fixed description, move "<2026>" into `descriptionDetails`, and expect the label "Points after each round, &lt;2026&gt;". That checks three things at once: the comma is added, the details are still escaped, and the label appears exactly once.

The other escaping checks stay the same: the x label, the tooltip with quotes, and the series name. A case with empty details and no trailing comma is also worth covering, probably in a separate test.